Several parsers each split text into lines with their own loop, including the QMAP data map parser, the key file reader, the data file header reader, the table loader and the window control description. The copies differ slightly in how they treat a carriage return before a line end and the last line. I want one shared line-splitting behaviour so every parser reads the same lines from the same text.

ParseDataMapText walks the text itself. It finds each LF, cuts out the line, drops one trailing CR, and skips lines whose trimmed form does not start with "CHANNEL" using continue. The key file reader already has a private ForEachLine template with the same rules. I am moving that helper into a common text_lines header, next to a SplitLines that returns the lines as a vector. That is better than copying the key file's template into each file, or leaving every file its own loop. In this file the loop body becomes a lambda passed to ForEachLine, so the continue becomes return. The ShowStatus message and the invalid counter stay as they are, because the lambda captures by reference. The header parser stops early by returning false from its callback, so the shared ForEachLine probably has to accept both void and bool callbacks. That needs a check.

The edge cases are the ones the old loop already handled. Empty text gives no lines. A final line without an LF is still read. A trailing LF does not produce an extra empty line. CRLF files parse the same as LF files. A test should check these, plus the rules that the first CHANNEL line wins, a duplicate counts as invalid, and non-CHANNEL lines are ignored without being counted.